Every simulated drive of a kind reports the same unit serial number, the sample unit's, on the serial number page. A host that manages several drives of one kind cannot tell them apart, so each drive should be able to carry its own number while keeping the sample serial by default. Separately, a drive past its cleaning interval says "cleaning requested" only once in its whole life. A real drive repeats that notice with each cartridge until it is cleaned, and a host that misses the single notice never learns the drive needs cleaning.

Today Inquiry with EVPD set builds a growing byte vector. It starts with the four-byte header, appends either the two supported page codes or the kind's serial string taken from kIdentities, writes the body length into bytes 2 and 3, trims to the allocation length in CDB bytes 3 and 4, and returns it. The serial comes straight from the Identity table, so it depends only on profile_.kind. TestUnitReady compares state_.usageBytes with profile_.cleaningIntervalMb times 1000000. It reports sense NO SENSE with ASC 00, ASCQ 0x17, and sets state_.cleaningReported. Nothing in this file ever clears that flag, so the notice comes once.

For the serial I add a public SerialNumber() that reads the new Profile::serialNumber. When that is 0 it returns the sample serial unchanged, so existing setups and tests behave as before. Otherwise it keeps the first four characters of the sample serial as a model prefix and appends the unit number as six zero-padded digits, taken modulo kSerialNumbers. The modulo keeps the digit count fixed even if someone sets a number at or above the limit. The "%.*s" precision also copes with a sample serial shorter than four characters. Exposing SerialNumber() publicly lets other code and tests read the value the page reports without sending a command.

I am also changing the page assembly to a fixed std::array of four header bytes plus kLongestVpdBody (16). Both bodies now arrive as a std::string and are copied in, and the result goes out as a span trimmed to the smaller of the page length and the allocation length. This avoids the insert-then-resize dance and makes the size limit explicit. Its cost is a hard bound: a non-zero serial number is 10 characters, but the 0 case copies the raw sample serial. I still need to check that every serial in kIdentities is at most 16 characters, or the copy runs past the array. I also need to confirm that DataIn accepts a span, or give it an overload that does.

For cleaning I pull the threshold test into a public CleaningNeeded(), so TestUnitReady and the load/unload handler share one definition. I also name the qualifier kCleaningRequested in the header instead of leaving 0x17 inline. TestUnitReady keeps its once-per-flag behaviour, and the comment now says "once for each cartridge loaded". That is only true because the operator insert path and LOAD UNLOAD with load set clear cleaningReported. Those resets live elsewhere and come with this change. LOAD UNLOAD itself reports the condition every time while it holds. Nothing in this file touches usageBytes, so whether a cleaning resets it for CleaningNeeded() to go false after cleaning probably needs a look in the cleaning path.

An alternative would be to keep the once-ever flag and add a second per-cartridge flag. Resetting the existing flag at load time is simpler and matches the per-cartridge behaviour. A separate serial field in Identity per unit would not work because the table is per kind, and that is why the number belongs in Profile.

Tests should cover several cases. Serial number 0 yields exactly the sample serial on page 0x80. A non-zero number yields the four-character prefix plus six digits, with leading zeros. Numbers at or above kSerialNumbers wrap. Two profiles of one kind with different numbers report different serials. The supported-pages page still lists 0x00 and 0x80 with length 2. An allocation length shorter than the header truncates the data. An unknown page code still gets IllegalField. On the cleaning side, TestUnitReady reports the condition once and then returns good. After a reinsert or load it reports again, and it never reports below the interval.